The CSV loaders accept input that later breaks things without telling the user. A path to a pipe or device can hang the load or never finish, and a huge file can use up memory before any message appears. A latitude or longitude off the Earth is stored as it is. A name holding control characters cannot be exported to GPX. A road listed twice with different times silently keeps one of them. Each of these should be refused or corrected at load time, with a warning that gives the line and says what was used instead.

Today `readFile` refuses only a folder. Any other path goes straight to `QFile::open` and `readAll`. A named pipe would block until something writes to it, and a device such as /dev/zero would never reach end of file. A very large file would be read whole into memory before anything could be said. I want to refuse these before opening: a path that exists but is not a regular file, and one whose size is above a fixed ceiling. For the ceiling I'm choosing 1 GiB (`1 << 30`), far above what a million places needs. The message can report it in MB by shifting right by 20. The refusal reason goes into the existing "cannot be read: %2" warning, and `file.errorString()` is still used when the open itself fails.

In `readCities`, the `coordinate` lambda already warns and uses 0 when a field is missing or does not parse. A number that parses but lies off the Earth, such as a latitude of 4500 from a decimal comma read as a separator, is passed to `mapYOfLatitude` unchanged. That value would then be written into every export and would pull the map view away. I'll give the lambda a limit, 90 for latitude and 180 for longitude, and treat anything outside it the same way as an unreadable number. I'm writing the test as `!(std::abs(number) <= limit)` rather than `> limit`, so that a NaN would also fall into the warning. The existing latitude test has to change with this: it should now expect 0 and a warning whenever the value is valid but beyond ±90.

Names are the next problem. XML, and therefore GPX, cannot hold control characters other than TAB, U+FFFE, U+FFFF, or a lone surrogate. Such a name either loses characters on export or makes the file unreadable. I'd rather fix this once, when the file is read, than in each exporter. A csv-level `replaceUnwritable` replaces every such character with U+FFFD and returns the first code it replaced. A small local wrapper turns that return value into a problem report, giving the code as four upper-case hex digits. The city name must pass through it before the empty-name check and before it goes into `seen`, so that duplicate detection compares the names as they are stored. Both ends of a road go through it too, so they still match the cities.

For road times, a value that parses but exceeds `kLongestRoad` should be treated like the existing TooLarge case. It is marked by setting `number` to TooLarge, so `number` can no longer be const, and its message should give the limit in minutes. The test expecting plain "is too large" for 1e400 needs updating to the new wording.

The quiet duplicates matter most. When a pair of cities appears more than once, the tables keep one time by a rule the user never sees. That rule is: a road written from the later name to the earlier one, in name order, wins over one written the other way, and within the same direction the last line wins. I'll track each pair in a hash keyed by the ordered names, storing the time, the line and whether the road was written backwards. I'm mirroring the rule in the warning rather than changing how the tables resolve duplicates, since the change is about saying what happens, not choosing differently. A warning is only needed when the times differ. It states both times, the earlier line, the time actually used, and the rule itself in words.

The tests should cover the following. The duplicate case in badRoadsAreSkippedWithTheirLine now expects the line 5 message, "0 is used", because a later line in the same direction wins. The loaders should also be checked against a FIFO or device path, an oversized file if that can be done cheaply, a name containing a control character that comes back as U+FFFD, and a backwards road that beats a later forward one.